The consensus tree's first method keeps the first 20 characters of each OTU name, but it counts bytes, not characters. A name written in UTF-8 gets cut in the wrong place. A Zürich name that is 20 characters long but 23 bytes is not found whole. Chinese names can be cut in the middle of a character, which leaves invalid text in the result line and in the refusal message. Names should be counted in whole characters. A longer name should be cut at a character boundary, and every line and message should stay valid UTF-8.

The first consensus method cuts OTU names to 20 units and checks clusters against the first tree by those cut names. The cut is a byte count, so "Z\xc3\xbcrich_Z\xc3\xbcrich_Z\xc3\xbcrich", which is 20 characters in 23 bytes, loses its last bytes. A name like "Abcdefghijklmnopqrs\xc3\xa9_x" loses half of the é. The tree-file writer and the name-clash check have the same fault. They all share the idea of "the 20 characters a tree file keeps", so one fix in the support code should cover all of them.

I want one cutting rule in the support utf8 code that counts a well-formed UTF-8 sequence as one character and any other byte as one by itself. Stray bytes then still have a defined length, and the cut never splits a real character. I considered cutting to a byte budget at a whole-character boundary instead. That would still drop the tail of Zürich, and the feature promises 20 characters, so the character count is the limit. A byte-budget cut can stay as a separate helper for places with fixed buffers, but it is not the right tool for names. The consensus path should call the same helper the tree writer uses. Otherwise the two could disagree about where a name ends.

The test needs three consensus cases. In the first, the 20-character Zürich name and a ten-character Chinese name appear whole in both trees, the result line keeps them intact, and both methods agree. In the second, the longer Latin name is cut right after the é. The error names it in full as longer than the 20 characters kept ("the first: ... in tree 1"), and Match is false. In the third, Zürich appears only in tree 3. The message then says it is a name the first tree lacks, not a long name, and it quotes the name whole. Every result text must also pass IsUtf8.

The tree-text and analysis-command tests should pin the same rule: the written name, how it parses back, and clash detection with Chinese names that differ only in the last character.